When an input box's text does not read as itself (for example "1,200" is read as 1), the report's 五、提示 section and the results window should say so plainly, in the same wording. They should also give a count in the conclusion and under the total. Otherwise a user can overlook that the calculation used a number other than the one they typed.

Today the header only offers per-box helpers: codeMethodInputNotes, codeMethodValuesUsed and the tooltip text readAsText. Nothing turns an InputNote into a sentence that the report and the results window can share. So I am declaring misreadLine, which produces "荷载F输入“1,200”，按1计算", and misreadCount, which produces "本计算采用的输入中有2项按读出的数值计算" and returns an empty string for zero. Keeping them here rather than building the text in each view means both places print the same words.

The name has to carry its symbol: a basic box's name is cut at "(" and has trailing spaces trimmed. The symbol is appended only if the name does not already end with it. Other kinds of box keep boxName, and a note with no box number uses note.name. calculate collects these lines into misreadLines and adds a separate line for the allowable settlement [s] when it is read otherwise. Tests should pin the exact sentence, the symbol handling, and the empty result for a count of zero.